The photo type filter only accepts extensions written in bare form. If a user's list or a file's extension carries a leading dot, surrounding whitespace or mixed case, as in " .Tif\t", it fails to match. Such input should be treated the same as "tif".

The test already expects TypeFilter to match without regard to case and to treat aliases as equal. "JPEG" passes against a filter built from "jpg", and "tif" passes against "tiff". What it does not cover is an extension that arrives with padding or a dot, and that is common when extensions come from user-typed lists or are split off a filename. Accepts probably lowercases and looks up aliases, but it does not trim, so " .Tif\t" misses. I want a single normalization step that trims whitespace, drops a leading dot and lowercases, applied before the alias lookup.

The key question is where that step lives. It should be shared by the constructor's allow and deny lists and by Accepts, so both sides are normalized the same way. WantsHandler probably goes through the same path and still needs a look. I also need to decide what happens to input that is empty after trimming. The test should pin the messy case " .Tif\t" together with the existing JPEG and png checks, so that the new trimming does not loosen rejection.